The headless runner's --patterns option accepts only pattern lists of eight A and eight B values a pair. A list with a header naming a1,...,aN,b1,...,bM should also be taken, and it should set A Len and B Len for that run. A --set that disagrees with the list's lengths should be refused as a usage error, and nothing should be written.

Today writePatternJob reads the file with readPatternListFile into PatternPairs, rejects an empty list, loads it into a PatternList and hands that to writeJobFiles. That path only knows the fixed 8 + 8 shape, so a wider or narrower list is refused with "16 expected". I want the reader to return a list that carries its shape, and the writer to write job files of that shape. The function itself should not decide what a shape means for the run's settings, though. The settings belong to the runner. So I'm giving the function an optional std::function callback, acceptShape. It sees the ListShape after parsing and before any writing. A non-empty message it returns turns into BadList, which keeps the promise that nothing is written for a bad list. The callback defaults to empty, so callers that don't pass one build unchanged. ListShape only needs a forward declaration in the header, and functional has to be included.

On the runner side, I expect a fixed shape to leave the settings alone. Any other shape should fill ALen with n + 1 and BLen with m, unless --set already gave a different value. Tests should cover several shapes round-tripping into job files, the longer error message that hints at the header, and the empty list still giving "holds no pairs".